Paths, sources and labels that are not valid UTF-8 lose their bytes in the MOF object text, because each bad byte turns into U+FFFD. Two different paths can then end up with the same name. The property list built from that text also drops quotes and so mangles values. Every value should read back to exactly its original bytes and stay whole in the property list.

Today EscapeMofString writes U+FFFD for any byte that utf8Length rejects, so /mnt/\xFF and /mnt/\xFE escape to the same text. A double quote is written as \", and an "=" passes through unchanged. The property list builder drops every quote and collapses " = " into "=". As a result, a hostile Caption loses the quotes of its \" escapes, and an embedded " = " gets rewritten. UnescapeMofString cannot undo any of this.

I will map each invalid byte to the lone surrogate 0xDC00 | byte, the same scheme surrogateescape decoders use. Real text never contains those codes, so UnescapeMofString can turn \xDC80 through \xDCFF back into the single raw byte. Writing a \x escape of 0xFF instead would read back as the character U+00FF rather than the single byte 0xFF, which is why I avoid it. The quote and "=" both become \x codes, so the quoted body contains neither. The unescaper still accepts \" as input. The header comment and the tests need updating. The tests should require exact round-trips for truncated, overlong and surrogate sequences and for a mix like caf\xE9 next to caf\\xE9, check that no "=" appears, and check that a Caption taken from the property list unescapes back to the original path.